Several of our test files each carry their own private copies of the same two small file helpers: one that reads a whole file into bytes, yielding empty bytes when the file cannot be opened, and one that truncates a file, writes bytes and reports success. The names differ from file to file, and some tests already use a shared write helper next to a local read helper. The copies should be dropped and every test should use one shared pair from the common test support, so the tests read the same way and a fix lands in one place.

In the filter-criterion test file there is an anonymous namespace. Next to stockDataSet it defines bytesOf, which opens a QFile read-only and returns readAll() or an empty QByteArray, and writeBytes, which opens the file with WriteOnly | Truncate and succeeds only if the whole buffer is written. The settings test file has the same two functions. The sort test file has its own bytesOf but already calls writeFile from shared support. The memory-dataset test file calls the same reader readBytes. These are four copies of one idea under three names. That is the whole problem: nothing is broken, but it is duplication that drifts.

My plan is to delete the local helpers everywhere and use readFile and writeFile from TestSupport.h. The sort test already calls writeFile(sortFile(), record + tail) inside QVERIFY, so a shared writer with a bool result is already in place. The shared reader has to behave exactly like the removed copies. I could instead leave one file's helpers as the source and include them elsewhere. But TestSupport.h is already the place the other tests share, and its naming is what the calls should follow. So I name the pair readFile/writeFile and do not keep bytesOf/writeBytes as aliases.

The edge cases come from how the tests use the helpers. The loading test compares readFile(fieldFile()) against the fetched `file` value, even in rows where `file` is empty and nothing was written. So reading a missing file must return an empty QByteArray and must not fail or warn in a way that stops the test. The memory-dataset test compares readFile(path) with QByteArray() after a save leaves an empty file, which is the same contract. The writer must accept plain string literals, including ones with "\r\n" line endings, as well as QByteArray values, both a concatenation like record + tail and a .toUtf8() result. It must truncate, because several tests overwrite a file that an earlier step created. It has to return bool, since most callers wrap it in QVERIFY. The settings tests call it bare, and that stays as it is. makeUnreadable writes into a freshly made folder through the shared writer too.

For this file, I add TestSupport.h to the includes and remove the two helper definitions. Every writeBytes call becomes writeFile and every bytesOf call becomes readFile. The calls cover saveAndLoadKeepOrder, the loading data test, loadNeedsTheSourceChooser, the save-after-free test, the MDI child test and the criterion-saving test. The QFile include probably stays, because QFile::exists is still used. The other three test files get the same treatment, and the memory-dataset file's readBytes goes too. I still need to check TestSupport.h for an existing readFile and add it if it is missing, with the read-only semantics above.

Nothing in the code under test changes. The values the assertions compare stay exactly as they are, and only the helper that produces the bytes is different. That includes the byte comparisons, the 541-byte record sizes in the sort test and the "loading never writes" check. So the existing suites are the check. If a shared helper differs in some way, for example by not truncating or by returning a null rather than empty array on failure, I expect the round-trip and "file untouched" tests to show it.

What a test should pin down is already in these suites. A load must leave the settings file byte-for-byte unchanged. A save after the free must not rewrite the field file. The sort file rewrite must keep the trailing bytes. Running all four suites after the switch confirms the shared pair matches the removed copies.